The "Save As" menu entry has no working keyboard shortcut on some platforms, because the platform's standard Save As binding can be empty there. Users expect Ctrl+Shift+S to invoke Save As everywhere, matching Save's Ctrl+S. Please make it consistent.

In createMenus, ID_FILE_SAVE gets QKeySequence::Save and ID_FILE_SAVE_AS gets QKeySequence::SaveAs. Standard keys are resolved per platform by Qt, and SaveAs probably has no binding on some platforms, notably Windows. So the action gets an empty shortcut and the menu shows none. Save is fine because QKeySequence::Save maps to Ctrl+S broadly. The simplest fix is to give Save As an explicit QKeySequence built from Qt::CTRL | Qt::SHIFT | Qt::Key_S. On macOS, Qt::CTRL maps to Command, so this still gives the native Cmd+Shift+S.

I would keep Save on its standard key, since that one already resolves everywhere. One edge case needs a look: another action might already be bound to Ctrl+Shift+S, which would make the shortcut ambiguous. Something to grep for elsewhere in the project. A test should check that the Save As action's shortcut is non-empty and equals Ctrl+Shift+S, and that triggering it fires the Save As command.